On the learning skills form, entering the title box of the other skills scheme should make that scheme the active one everywhere. Its option button should be selected and its skill rows shown. The summary page, the page buttons and the student grid should all use that scheme's skills and each student's levels for it. The choice should also survive: after the form is closed and the skills are loaded again, the same scheme should still be active. Without this, the pages can disagree about which scheme the class is using.

frmLS::TakeTitle(slot) runs when a scheme title box is left. It trims the text of txtLS_SchemeTitle(slot) and checks it with ValidateTextLine. The scenario I need to pin down goes like this. The teacher enters slot 1's title, edits the heading in cboLS_Heading, goes to the summary page through cmdLS(0), then exits with cmdLSExit. Closing the form probably moves or drops focus on its way out. That would fire TakeTitle while the form is already hidden, so the title gets validated again, and maybe written back, after the user has left. That could undo or disturb the saved slot. The simplest fix is to have TakeTitle return at once when the form is not visible. I prefer that to tracking closing state on the exit button, because any path that hides the form is covered the same way.

The test has to check several things. Entering the title sets ActiveSkillGroup to 1 and turns on optLS_Scheme(1). txtLS_SchemeSkill(9) becomes visible with slot 1's text. On the summary page the caption reads " SUMMARY: Elementary", the cmdLS(1) button shows the edited heading as "Individual Work Habits", and grdLS_Kid has 9 + 3 columns. The grid must hold slot 1 levels. That means "E" and "G" for Abernathy-Quinn, and an empty cell for Chen, who has no slot 1 level. This edge case shows the grid is not showing slot 0 data.

The last check is persistence. After exit I reset SkillsLoaded and ActiveSkillGroup to 0 and call LoadLearningSkills. ActiveSkillGroup should come back as 1, since the slot in use is kept with the class's levels and the teacher's settings. I still need to confirm that the save path records that slot.